The CC generator walks its glide values one float addition at a time. For large steps, such as pitch bends, the whole value changes every few offsets or at every offset, so the walk is a serial chain of additions that cannot be skipped in runs. We want these large-step glides to take a whole run of values at once, each value bit-identical to what adding delta one by one gives. The emitted events must not change at all. The tests have to prove that every value in such a run matches the one-by-one walk, not only where the run ends.

Today RepeatedAddition only has exactRun, which counts additions that each add exactly `step` and that keep the value inside one truncation window. It serves addInRuns, which skips offsets where the truncated value stays the same. That does nothing for steps at or above 0.0625, the threshold below which addWhileTruncationStays adds in runs, because there the truncation moves every few additions or at each. I plan to generalise exactRun into a private exactAdditions that takes a lowest/above interval. exactRun keeps its truncation window as [truncated, truncated+1). A public exactAdditions(value, limit) passes infinite bounds, and getStep() exposes the step. Inside the current binade, each addition is then exactly `step` in double, so value after k additions equals base + k*step. The generator can compute those values as products instead of chained adds.

The edge cases come from that binade logic. Ties, zero, negative or subnormal values, and an addition that leaves the binade should all give 0, and the caller then makes one ordinary addition. The generator has to stop before the span's last offset, which carries the target itself, and before the loop end's cut. That is why lastPlain moves above the loop and limits the runs there. The 0.0625 literal also gets a name, so the generator and addWhileTruncationStays agree on what "large" means.

This test file already checks, through expectSameWalk, that runs land on the same value and count as one-by-one addition. I am adding expectExactProducts. It walks additions one at a time, and wherever exactAdditions promises a run of length `run`, it asserts that each of the k values matches (float)(base + k*step) bitwise and also equals base + k*step exactly in double. It also asserts that the run never exceeds the limit it was given. I will call it next to every existing expectSameWalk call: random glides, the fixed tricky deltas, and the random deltas across many magnitudes.